Several source files each carry their own small stat-based helpers for asking whether a path is a folder, an empty file or a non-empty file, and two of them are identical copies. These checks should live in one shared place so every caller gets the same answer.

In this file an anonymous-namespace IsEmptyFile calls stat on the path. It returns true only when stat succeeds, the path is not a directory, and st_size is 0. Elsewhere, IsFolder is duplicated word for word in two files, and IsNonEmptyFile sits beside it. I want one platform header that provides these predicates. Then this file includes that header, drops its local helper, and no longer needs sys/stat.h. Its callers keep using the name IsEmptyFile unchanged, so the shared version has to keep that exact name.

The subtle part is semantics. IsEmptyFile tests "not a directory", while IsNonEmptyFile tests S_ISREG. The shared IsEmptyFile should probably keep the !S_ISDIR form, so that a zero-size non-directory still counts as empty and this file behaves as before. Tests should cover an empty regular file (true), a non-empty file (false), a directory (false) and a missing path (false).